Today the control socket can only report status; it cannot drive the effects. Four things should be possible from a control command: switching the shown effect category, selecting an effect, clearing the effect, and setting the effect level. Setting the level should behave exactly as if the user had released the slider at that value. Bad arguments should get an error reply. The status report should also be truthful. At present it sends a zeroed face box and stale effect fields. It should give the tracked face region, the real effect selection state including slider position and label, and how many user effects exist. This matters for scripted testing and remote control.

Right now `HandleControlCommand` answers `status` and rejects everything else with "error unknown command: " plus the name. `StatusJson` builds the face object from literal zeros. It reads the shown category, applied category, selected effect and level from `st_`. Those fields are leaving `TickState`, because the selection now lives in the selection object that the dialog owns. So the status output would be wrong, and it would stop compiling. The frame tick already uses `faceStep_.region()` and `selection_->state()`, so status should read the same sources. The face then becomes the region's x, y and size. The effect fields come from `EffectSelectionState`, and I cast `effectLevel` to int so `QJsonObject` takes it. I also add `sliderPosition`, `sliderLabel` and a `userEffects` count from the catalogue.

For commands, I keep parsing and validation out of the dialog and hand them to `ParseEffectCommand`. That function gets the command name, the argument, and the number of rows the effect list shows now, so it can bound-check an effect index against what is visible. It either declines, and we fall through to the unknown-command error, or it reports an effect command. That command may carry an error message, which I return after "error ". The dialog only dispatches on the command kind. Category calls `ShowCategory`, select calls `SelectEffect`, and clear calls `ClearEffect`. These are the same entry points the buttons and list use, so state changes stay in one place.

Level is the subtle one. A remote level change should look like a finished slider drag. So I move the slider to the value, if the slider exists. Then I call `OnEffectLevelChanged` and draw the label as the value followed by "%". If I set only the selection's level, the slider and label would drift from the state that status reports. `effectModel_` may not exist yet, so the shown item count falls back to 0, and any select then fails validation instead of indexing out of range.

Tests should cover these cases. Each command kind returns "ok" and changes the matching status fields. An out-of-range select and a malformed level return an "error " reply. An unknown name still gives the unknown-command text. Status should show the real face region and the slider label after a level command. Whether the parser maps the level range onto slider units still needs a look.